Undo can occasionally bring back the wrong picture. The background compressor that shrinks tiles kept only by older snapshots hands its results back matched by the tile's address alone. If every snapshot lets go of a tile while it is being compressed, a newer tile can be allocated at the same address and then be silently swapped for the old tile's compressed pixels. Undo and redo must always restore exactly what was stored, however the compressor's timing falls. Tests also need a reliable way to hit that timing window. Separately, the undo/redo step logic should no longer live in the ring's file.

Today the compressor's worker takes a job, packs the tile if anyone besides the job still holds it (`use_count() > 1`), keeps the tile's raw address as `const Tile *original`, drops its own reference, then relocks and pushes a `Done` entry. Later, `takeCompressed` walks every snapshot slot and the base. Wherever a tile at `done.index` has that same address, it puts the packed tile in its place.

The trouble is the gap between `job.tile.reset()` and the hand-over being taken. Once the worker lets go, the snapshots may be the last holders. If they store over that slot and drop the tile, it is freed, and a fresh tile for the same index can land at the same address. The address compare then matches a tile that has nothing to do with the packed data, and a later restore paints stale pixels. It depends on allocator reuse and thread timing, so it is rare and hard to see, but it corrupts undo silently.

I'll have `Done` hold a `std::weak_ptr<const Tile>` instead of a raw pointer. In `takeCompressed` I lock it first. If that fails, every snapshot that held the tile is gone, so the result is worthless and I skip it. If it succeeds, I compare `shared_ptr`s. A live locked pointer can't share an address with another live tile, so no newcomer can be mistaken for it. I could instead keep a strong reference in `Done`, but that would hold tiles alive past the point where the ring meant to free them, and it would still need an identity check. Tagging tiles with a generation number would work too, but the weak pointer already carries exactly the "same object, still alive" meaning I need, at no extra bookkeeping. Keeping `index` in `Done` still matters, because the same tile can sit at different indices in principle, and the compare stays per index.

To make this testable I want a hook that runs on the worker thread right after packing and after the job's reference is dropped, before relocking. That is precisely the window where the tile may vanish. I'll store it as a `std::function<void()>` on the compressor and expose a setter on the ring. The worker reads it without the lock, so the setter first waits for the compressor to go idle. That way the assignment doesn't race with a job in flight. Callers should set it before queueing work that uses it.

The free functions `SaveUndoSnapshot`, `UndoLastStep` and `RedoLastStep`, with their `stepForward` helper and the wrap-after-18 arithmetic, leave this file, and the header stops including the drawing state. The tests and benchmarks now go through a `Drawing` with `snapshot()` and `undo()`, and the fuzz test reads `undoIndex()`, `undoDepth()` and `redoDepth()` from the drawing document. So that document probably owns the ring arithmetic now. I still need to check that every former caller, such as the pointer environment's snapshot path, is moved over.

A test should use the hook to make the worker stall in the window. It should, from inside the hook or while the hook is blocked, store over every slot holding the tile being packed so the original is released, then let the worker finish and call `waitForCompression`. After that, restoring each slot must give back exactly the pixels stored, and no slot may hold a packed tile for a picture it never had. `bytesHeld` should also stay consistent.